Several source and test files, including the scripted relay helpers used by the tests, have lines far longer than the rest of the codebase. Long conditions, function signatures and calls run well past the usual width, and constructor initializer lists are indented differently from elsewhere. This makes the code harder to read side by side and in review, and it shows up as noise whenever the project's formatter runs. The wanted outcome is that these files follow the project's standard line width and indentation, with no change at all to behaviour.

Right now the relay helper file packs whole expressions onto single lines. The constructor's bind/listen/getsockname chain is one long condition, `ReadExactly` computes the remaining time with one long `duration_cast` expression, `ReadRequest` puts the loop-setting check and its early return on one line, and `SendControl` has an overlong signature, an overlong `memcpy` with its inline length clamp, and a long chained return of `SendWord` and `WriteAll`. Nothing here is wrong functionally. These lines were probably just written without the width limit being enforced, and the same pattern appears in the server, sample fifo, list, string and plugin test files.

I want to rewrap only, as the formatter would, and not restructure anything. The code invites small refactors: splitting the socket setup into separate checks, pulling the text-length clamp in `SendControl` into a named variable, or bracing the single-statement if in `ReadRequest`. I'm avoiding all of them. Each would turn a whitespace-only change into one that needs behavioural review, and mixing the two makes later blame and bisecting harder. So I break each long line at a logical operator or argument boundary, with continuation lines aligned to the opening parenthesis or indented under the statement. The `&&` chains stay in the same order, so short-circuiting is unchanged. For example, `getsockname` still runs only if bind and listen succeed, and `mPort` is still set only when all three succeed. The unbraced if in `ReadRequest` keeps its return as the sole dependent statement, now on its own line.

The other files get the same treatment. The lambda that formats the hex device id inside the server test's request string gets expanded across lines. Long `for` bodies are moved onto their own lines. The `Block` constructor's initializer list moves to the deeper continuation indent, and its one-line `Process` body is expanded. Any other file the formatter would touch probably still needs a look, so the whole tree ends up consistent rather than only these spots.

No new tests make sense, because there is no new behaviour to pin down. What matters is that the existing suites keep passing untouched: the relay process tests, the server announcement, pacing, loopback and bad-input tests, and the fifo and control-record tests. Running the formatter over these files afterwards should produce no further edits, which confirms the layout is what the tool expects.